The store subcommand keeps its own private helper that creates a per-run temporary directory for the record store's working files and removes it when the command finishes. Other CLI commands that open record stores need exactly the same behaviour, and copying the helper into each would let the copies drift apart. The wanted outcome is one shared scratch-directory facility for store-using commands, with the store subcommand behaving as it does today.

Today the store command defines PrivateTempDirectory locally. Its constructor builds a "ferrowyn-cli-store-XXXXXX" pattern under the system temp path, calls mkdtemp, and keeps the path only when that succeeds. It then passes the result to TQDB::SetTempDirectory, even when it is empty. The destructor resets the store's temp directory to "" and runs remove_all on the path, ignoring errors. Run creates one of these before the try block, so the directory outlives every action and is cleaned up however the command exits. Nothing about this is specific to ls, cat, put or rm. The only store-specific part is the "store" in the directory name.

I plan to move the class into a shared cli header and give it the name fragment as a constructor argument, so this command becomes StoreScratchDirectory scratch("store"). Sharing one RAII type, not a free function or a copy per command, keeps the scope-bound cleanup, and with it the <stdlib.h> include for mkdtemp, in a single place. The new type should keep the current edge cases: a failed mkdtemp leaves the path empty, which hands "" to the store, and cleanup is skipped for an empty path. I still need to check that the header really does build the name from the argument and leaves nothing behind. A test should run put and then ls on a fresh file and confirm that the store works and that no "ferrowyn-cli-store-" directory remains in the temp path afterwards.